Headless scripts cannot simply let time pass with the game loop running. A script can run a fixed number of frames or move the clock, but it cannot say "let this many milliseconds go by" and have frames run as a real window would run them. The windowed loop now sleeps until input arrives or the game's next due time, so headless runs should be able to reproduce both that pacing and the older frame-every-millisecond pacing. I want a `run <ms>` script command and a `--pace every-ms|due` option, so the two pacings can be compared and tested without a window.

Today the session has `frames`, which runs loop passes up to the `max_frames` limit, and `wait`/`wait_us`, which probably move the clock without running anything. The `escape` command only flips `recording_desktop().escape`. Unlike moves, clicks and characters, it posts no message. No command runs frames at the times a live loop would.

The windowed shell now computes a sleep from `next_frame_due()`. It wakes at 0 ms when messages are waiting or a frame is owed, waits for input alone while nothing is due, and otherwise waits the whole milliseconds to the due time, rounded up. I want `run_ms` to mirror that on a grid of whole milliseconds measured from where the run starts. With every-ms pacing each step gets a frame, which is roughly what the old one-millisecond wait did while active. With due pacing, only the first step at or after the due time gets one. I could jump the clock straight to the due tick, but the real loop cannot wake between milliseconds. Staying on the grid keeps the frame times comparable to the live loop, and with the default pace both modes share the same code.

Input comes first. Each waiting message gets its own pass at the present time, before the clock moves. After that, a frame that is owed at once, or a message that a frame itself posted, waits for the next step, as it would with a frame every millisecond. When `next_frame_due` reports `never_due`, the loop stops early. Unless a pass ends the run early, the clock ends at exactly start plus `ms` steps, so a script's later timing does not depend on the pace.

Escape needs special handling. Since pressing it posts nothing, due pacing could sleep straight past it, while a real key press would wake the loop. I'll set `escape_changed_` when the command actually changes the state, and clear it in `frames` on every pass. While the flag is set, the next step gets a frame.

Edge cases need care. `run 0` only drains waiting messages and leaves the clock where it is. A `frame_limit` or `loop_ended` outcome from any pass must return at once. The bound check compares `ms` against `max_clock_ms` minus `counter()/10'000`, which probably assumes 10,000 ticks per millisecond. Since steps use `frequency()/1000`, I should confirm the two agree. The `--pace` parser rejects anything other than every-ms or due with "--pace takes every-ms or due". `HeadlessOptions` needs the `Pace` enum, and the script documentation should gain the new command.

Tests should pin down several things. Under due pacing, a state whose next due time is `never_due` runs no frames, yet the clock still moves by the full span. Escape down followed by `run` produces a frame even with nothing due. A frame due partway through a millisecond runs on the step after it, never before it. Every-ms pacing runs one frame per millisecond, minus those cut off by the frame limit. Waiting messages are consumed before time advances.